The CLM300 module window reaches straight into the concrete main window class. It uses that class to open printer setup, and it installs its own open, find, free and clock-refresh hooks into the main window's dialog table. This ties the module code to the main window's internals and leaves the wiring spread over separate modules. The module window should depend only on a narrow view of the main window, and one application-level place should connect it to the main window's hooks. The module window's behaviour must stay the same, and it should fit the reorganised header layout and the project namespace.

Right now the module window file includes main/FormMain.h so that its printer-setup action can call FormMain()->acPrinterSetupExecute(). At the bottom of the file, InstallModuleWindow() fills four fields of MainDialogs(): OpenModuleWindow, ModuleWindow, FreeModuleWindow and RefreshModuleClock. It fills them with lambdas that work on the file-local gModuleWindow. The open lambda first calls ReadModuleItems with kModuleReadLetters and the access-code flag. Only then does it build the TFoCLM300, store it, move it to the parent's position and show it. So a read failure reaches the main window's Connect before any window exists.

The trouble is the direction of the dependencies. A module form should not know TFormMain, and it should not decide for itself which main-window hooks it fills. Elsewhere the main window is moving to a registered interface: TFormMain calls RegisterMainWindow(this) in its constructor and clears the registration in its destructor. Other forms, such as FoInitDevice, are switching from findChild on TFormMain to calls like DisableSetData and SetFieldText. I want the module window to follow the same pattern. Its printer-setup lambda becomes a call to PrinterSetup() on the registered main window, and it keeps the null check so the action does nothing when no main window is registered. In place of FormMain.h it needs the access header; it still includes the dialogs and messages headers, now from ui/.

For the hooks, I turn the four lambdas into plain free functions with the same bodies: OpenModuleWindow, ModuleWindowWidget, FreeModuleWindow and RefreshModuleClock. The header documents them as what the application wiring hands to the main window's hooks. I could have kept InstallModuleWindow and only swapped its includes. But then the module would still reach into MainDialogs, and it would still need an explicit install call from somewhere. With free functions, the module has no knowledge of the hook table at all. The opening order must stay exactly as it is: read the items first, then create the window, so that a failed read leaves no window behind. Free and refresh stay no-ops when gModuleWindow is empty. FreeQuietly still leaves the hooks first, then hides and calls deleteLater, so the disconnect that follows does not see a dying window.

Along the way I replace `using namespace korvul` with an enclosing `namespace korvul` block that closes at the very end of the file. That puts TFoCLM300 and all its members, including FreeQuietly, inside the namespace. The header matches this: the class now lives in korvul, and the forward declarations of TFormMeldung and TJEdit move into korvul as well. The includes follow the new layout: the about box, help viewer, JEdit, translation, FormMeldung, dialogs, messages and printing headers come from ui/, and help file and language support come from base/.

Other code has to follow. Whatever called InstallModuleWindow must now pass these four functions to the main window's hooks. In the main window file, RunMainWindow no longer calls InstallProgramDialogs, so that wiring probably belongs in the application's startup wiring, and I still need to check that it happens before the first Connect. Every other reference to korvul::InstallModuleWindow needs to be found and removed.

A test should check that opening with a failing item read throws and leaves ModuleWindowInstance() null. After a successful open, ModuleWindowWidget() should return the window, and RefreshModuleClock should update its date and time fields. FreeModuleWindow should clear the instance at once, even though the object is deleted later. The printer-setup action should do nothing when no main window is registered. The test harness's window list already includes the module header under the new paths, so it should still build each window.